When the list reader warns about a bad word, such as a box token, it quotes the word's bytes as they are, so control bytes like ESC reach the terminal raw. Warnings should show such bytes in a visible escaped form, keeping the message readable and intact.

The reader's warnings quote the offending word between single quotes, for example "box token '…' is shorter than 12" and "box token '…' has digits other than 0-9 and A-F". Today the word's bytes probably go into that quote unchanged, so an ESC or other control byte in a field ends up in whatever prints the warnings. I want the quoting to write control bytes as \x followed by two uppercase hex digits, so ESC appears as \x1B. I prefer this to dropping such bytes or replacing them with '?', because the reader of the warning can still see exactly which byte was there. The escaping probably belongs in whatever builds the quoted word, so that every warning that quotes a word does it the same way, not only the box-token checks. That code still needs a look.

The test should feed field 18 with a word made of '1' followed by ESC. Because the word is built from a C string, the trailing \0 in the literal is cut off, so the word is two bytes long. The test should expect both box-token warnings, each showing '1\x1B'. This pins down the escape format, the uppercase hex, and the fact that a printable character before the control byte stays as it is.